Nothing currently exercises the configuration file against a real Windows drive. Street layer and field names with accented letters need to be written in the machine's ANSI code page, as older tools reading the file expect, and read back unchanged. A name the code page cannot represent should be rejected with an invalid-procedure-call failure, leaving both the file and the remembered names untouched. Saving over a read-only configuration file should fail with permission denied and keep the old contents. Without coverage, encoding or overwrite regressions would silently corrupt users' settings.

The existing Win32FileSystemTest fixture already gives me a scratch directory and the helpers I need. These are path and native for names, contentOf for raw bytes, setReadOnly, and failureNumber for capturing the err code a call raises. The file system tests use them to check things like replaceFile refusing to overwrite a read-only target. ConfigFile::WriteConfiguration, ReadConfiguration and CountFields probably go through host::services().fileSystem and state().ConfigFilePath. So the natural approach is a derived fixture, ConfigFileOnWindowsTest. It calls resetState, installs a real Win32FileSystem in the services, and points ConfigFilePath at a file in the scratch directory. I prefer that to a fake file system, because the behaviour in question, ANSI conversion and read-only handling, only shows up on the real platform layer. TearDown has to clear the service and reset state again, so no other test inherits a live file system or leftover names.

The byte-level expectations depend on the code page, so each test skips unless GetACP() is 1252. Under that page, É is 0xC9 and ß is 0xDF. The expected file is each name in double quotes followed by CRLF. I split the string literal after \xDF so the following "e" is not absorbed into the hex escape. CountFields should report 2. After clearing StreetLayerName and StreetFieldName, ReadConfiguration must restore the original UTF-8 text exactly. That pins the conversion in both directions.

For refusal I want names that clearly fall outside 1252. One is a CJK layer name. The other is "Łódź" as a field name, which is the subtler case: ó exists in 1252 but Ł and ź do not, so a partial or best-fit conversion would slip through. Each must fail with err::kInvalidProcedureCall. The file bytes must match what was there before, and StreetLayerName must still read "Streets". That means validation has to happen before anything is written and before state is updated. I need to check that the writer converts up front rather than mid-write, and fix it if not.

Last, with the file marked read-only, a valid write must raise err::kPermissionDenied and leave the contents identical. This ties the config writer to the same read-only guarantee the file system tests already assert for replaceFile. The file needs includes for ConfigFile, host Services and ProductState.